The review-picture test renders the editor in each state that changes what the panels show. But it only pushes running note and mod steps into the processor when a picture has a note step. A "stopped" picture can still show the step highlight left over from the previous picture. Every picture should show exactly its own state.

In the loop over pictures, the test sets parameters and runs the message loop. Only when picture.noteStep is at least 0 does it write currentNoteStep and currentModStep on the processor and call sequencer->timerCallback(). So for a picture whose noteStep is -1 (stopped), the processor keeps the previous picture's steps. The panel is also never polled, and it probably keeps drawing the old playhead. That makes the image depend on the order of the pictures rather than on the picture itself.

The simpler fix is to always publish the picture's steps, including -1, the way the audio thread does when stopped, and always run the panel's poll. Resetting the steps with a separate else branch would duplicate the logic and still not exercise the poll's stopped path. I'll add a comment saying -1 means stopped. The test should then show stopped pictures with no step highlighted, whatever picture came before. It's probably worth checking that the poll handles -1 for both steps.